The library's behaviour when memory runs out is inconsistent and undocumented. Some allocations go unchecked: a varbind list is parsed even when the binding array could not be grown, and a setter cannot tell its caller that it failed to copy a value. Callers need one rule. No exception should leave the library. Every failed allocation should fail the call exactly as bad input does, and the header should state what each call then returns or leaves behind. A PDU's destructor must also always tell its slab-built variables from separately allocated ones. Opaque values (type 0x44) should have a named type constant.

Today `SNMP_PDU::ParseVarBinds` calls `Reserve` and ignores its result, then carves a slab for the parsed variables. The destructor decides whether a binding lives in that slab by comparing its pointer against `m_slab .. m_slab + m_slabUsed`. `ParseVariable` takes the next slab place whenever one is free and the array has capacity. Nothing keeps the slab's variables contiguous in `m_variables`, and a range test on pointers from separate blocks is a fragile way to decide between destructor and delete. I want the slab's variables to form one run of indices: `m_slabUsed` bindings starting at a recorded index, `m_slabFirst`. The destructor can then test `i - m_slabFirst < m_slabUsed` with unsigned wraparound and never look at addresses. `ParseVariable` must take a slab place only while that run is the tail of the array. Otherwise, such as after a binding made with new, it falls back to new.

`Reserve` should absorb the geometric growth that `BindVariable` does today. It must also refuse sizes whose byte count overflows `size_t`. `ParseVarBinds` must return 0 when the count would overflow `uint32_t` or when `Reserve` fails. `BindVariable` should ignore a null variable, because a null slot would break Encode. If it cannot grow the array, it still deletes the variable it was handed. `SetRawValue` becomes `int` so that setters can see an allocation failure and leave the value that bad input gives. That is the contract I am writing into the header comment, call by call. The other setters and `SNMPLoadMIBTree` still need a look to see that they honour it, as does catching `std::bad_alloc` where standard containers are used.

Tests should pin several things down. Parsing must reject OID arcs of 2^32 and truncated sub-identifiers. OIDs under arc 2 must round-trip, and OIDs that cannot be written to read back the same must not be encoded. Setters must read a source that lies inside their own value. Deleting a PDU whose parse failed partway must stay clean under ASan.